Reading a statement leaves objects behind that nobody frees until the program ends. Once the window clears its list, the receiver has freed the records it was given. What remains is everything else the read created: the split parts of those records, memorized records that were never handed out, records from a stopped read, and the accounts that now hold nothing. Repeated imports keep piling these up. The holder needs a call to make after it lets go of its records, which frees exactly what reads created and nobody holds. It must not touch anything handed over or anything made outside a read.

Today a TParsedAccount registers itself in AllAccounts when it is built and stays there until ParsedTransactionShutdown. Transactions the account still owns stay with it the whole time. The receiver takes delivered records as unique_ptr. Their split parts, though, and any memorized record handed to no one, remain owned by the account. Freeing a parent only unhooks its parts, through UnhookSplits; it does not free them. So after the window clears its list, the parts and the account linger.

The hard part is knowing what is the reader's. Accounts created outside a read, by tests or by other callers, belong to whoever made them, and their transactions must survive. I plan to mark this at construction. A global counter of running reads is held up by a scope object that the readers open. Scopes can nest, so a counter fits where a flag would not. Each account remembers in FMadeByRead whether the counter was above zero when it was built. Keeping a separate list of objects per read would also work, but it adds bookkeeping on every allocation. That matters on paths where allocation can fail. The reader's DiscardPending is being made allocation-free for the same reason. The readers probably still need a look to make sure each one opens the scope around its parse. The release call refuses to run while any read is active, because the reader still holds its account and the record it is building.

For each read-made account, I free every transaction the account still owns that no live split list holds. That check needs a new InSplitList helper. QIF records answer it through SplitOwner. Other records answer it through their SplitLinks. Freeing a parent drops its parts' links, and a part may sit in an account already walked. So I repeat the walk until a pass frees nothing. Iteration has to survive deleting the current transaction. After that, I delete accounts that are empty and are not named as a parent, since FChildCount must be zero. I go from last to first, so each account leaves from near the end of AllAccounts. The new free function needs friend access to TParsedTransaction and TParsedAccount.

A test should read a QIF text with a split record, a plain record, a memorized record and an empty account. It also builds one account and transaction by hand, outside the read. While the receiver holds the split parent, only the memorized record and the empty account go. The parts stay intact, and the handmade account keeps its transaction. After the receiver clears its items, the parts go, the read's remaining account disappears, and only the handmade account remains. A further call then frees zero.